Today the central presentation step builds each kind's dimensions and coordinates itself, in one switch over every kind. Adding or changing a kind means editing code far from that kind's reader. Each kind should describe its own main-array dimensions next to its other operations. The output must stay the same: the same dimension names, sizes, row flags and coordinates.

Right now present() takes the map units from MUN and fills d.dims inside one switch on d.kind. For images it turns map_axes into linspace ranges for y and x, and only the plain image treats those as row dims. It then adds either the spectral dim or a row-wise "trace" labels dim sized shape[2]. I am moving the image part into this file as image_dims, registered in kImageOps and kImageTracesOps through the new KindOps::dims slot. That slot takes a Presenter, which carries the Plan, map_x and map_y, and the dim, labels and spectral helpers, so no kind needs the lambdas that live inside present(). One template on traces fits better than two functions, because the two image kinds differ only in the row flag and the last dim.

I have to be exact about the flags. y and x get !traces as their row flag. traces uses labels(shape[2], true), the rest use spectral(). The dim order y, x, last must stay as it is now. A test should compare d.dims for one image file and one image_traces file against their current output: the names, sizes, row flags and the units taken from MUN. The other kinds' files and the KindOps table need the same slot filled.